The bitmap header reader only accepts a complete BMP file. It expects the 14-byte "BM" file header and reads every field at a fixed offset from the start of the file. Icons and cursors hold their images as device-independent bitmaps: the same info header, masks and palette, but no file header, with the pixels directly after the palette. Today these cannot be parsed with the existing header logic unless someone copies it or builds a fake file header. I want the header of such a headerless bitmap to be readable through the same validation that full BMP files get. Offsets in the result should count from the start of the bitmap data.

Right now `readBmpHeader(file, fileSize, h, why)` checks the "BM" signature and then reads the info header size at `kFileHeaderBytes`. Every other field comes from an absolute offset: width at 18, height at 20 or 22, planes, bits, compression at 30, colors used at 46. The palette offset is `kFileHeaderBytes + infoSize`, and `readMasks` starts its search at `kFileHeaderBytes + kInfoHeaderBytes`. The pixel data offset is always the u32 at byte 10 of the file header. So the parser is tied to the 14-byte file header in four separate ways. A DIB embedded in an icon has none of these pieces.

I don't want to duplicate the parsing for DIBs. I'll move everything after the signature check into an internal `readInfoHeader` that takes `infoAt`, the position of the info header, and a `dataOffset`. Each fixed offset becomes `infoAt` plus the field's position inside the info header. Width sits at `infoAt + 4`. In the core header, height, planes and bits follow at 6, 8 and 10. In the longer headers, height, planes, bits, compression and colorsUsed sit at 8, 12, 14, 16 and 32. Subtracting 14 from the old absolute numbers gives these values, so full-file parsing lands on the same bytes as before. `readMasks` also takes `infoAt` so the masks found after a 40-byte header are read in the right place. The bounds checks ("cut short") now count from `infoAt` as well.

After that, `readBmpHeader` is just the signature and size check plus a call with `kFileHeaderBytes` and `u32(file, 10)`. A new public `readDibHeader` passes 0 for both and uses the buffer's own size as `fileSize`. It first rejects buffers shorter than 4 bytes, because the info header size itself must be readable. I considered letting `readBmpHeader` detect a missing "BM" and fall back to DIB parsing. I rejected that: callers know which kind of data they hold, and a silent fallback would accept random data as a bitmap.

The `dataOffset` of 0 is the awkward part. In the shared tail of `readInfoHeader`, the data offset is checked against the palette and the file size. A DIB's pixels come right after the palette, so 0 has to mean "just past the palette". I need to confirm that the code after `h.dataOffset = dataOffset` handles 0 that way and does not reject it as lying inside the headers. If it doesn't, the DIB case fails on every input. An empty image (zero width or height) still bypasses the no-pixel-data check. For an icon, the height in the DIB usually covers both the colour image and the AND mask. That is the caller's problem and not this parser's, but the header comment should be honest that offsets count from the start of `dib`.

On the decoder side, `readPalette` currently adds `h.paletteOffset` to the start of the whole file. It should take a pointer to the first entry instead, so a DIB held in a different buffer can use it. Pulling `isRunLength` and a `decodePixels` helper out of `decodeFrom` makes the pixel step reusable by an icon decoder. Whoever writes that decoder should probably make sure run-length DIBs are handled there and not only in files.

For tests: a full BMP must parse to the same header as before, with the same width, height, bits, masks, palette offset and data offset. The same bitmap with its first 14 bytes stripped, passed to `readDibHeader`, should give the same dimensions, with `paletteOffset` reduced by 14 and a sensible data offset. Further cases: a DIB of fewer than 4 bytes, one cut short inside the info header, a 12-byte core header DIB, and a bit-fields DIB whose masks follow a 40-byte header.